The script classes (event scripts, the command interpreter, the timers) each hold a reference to the whole application object and reach into it for the ini store, registry, settings, output, expander and interpreter. That ties them to the app and makes them hard to build or test alone. They should depend only on the services they actually use.

Today CEventScripts takes a CZorlApp& and keeps it as app_. LoadScript reads ini through it. MatchEvents uses registry and settings through it, and calls app_.ExpandVariables for the mask. The runners reach app_.expander, app_.interpreter, app_.output and app_.registry.pStatusFrm. CCommandInterpreter and CTimers have the same coupling. I want a small ScriptContext bundle of just those services, passed in by const reference and copied into ctx_. Since the app itself is no longer visible, the mask expansion has to go through ctx_.expander.ExpandVariables instead of the app wrapper. I still need to check that the expander offers the same behaviour the wrapper gave.

ScriptContext should be cheap to copy, probably references or pointers, so holding it by value is fine. Still, the services it refers to must outlive each script object. The includes of app/CZorlApp.h and the forward declarations of CZorlApp go away. The app has to build one context and hand it to all three classes. Because the timers lose their app handle, I am also changing them: OnTimer(platformId) becomes OnTick(), and the slot arrays are sized from kIdle. A test should build CEventScripts on a stub context and check that an event mask is expanded and the command reaches the interpreter. It should also check that a cut run prints its error through the context's output.